When an authorised NF-e is imported, the order's totals end up as the program's own calculation of the items, not as the document states them. If the two disagree, for example vNF 95,70 in the document against 100,00 computed, the saved order no longer matches the authorised note, and the clerk is never told. Two causes of such gaps also need fixing. Unit prices with more than four decimals lose precision, so the subtotal drifts. The II of an import (CFOP 3xxx) is added to vNF although the products' value already holds it. Imported totals should stay as the document has them, and the clerk should be shown each total that differs with both values. The totals should be computed again only once the clerk changes something that alters the calculation.

Today Calcula_TotalItem takes the subtotal from Quantidade × Valor_Produto rounded to two places. ValoresItem keeps only the Decimal price, so a vUnCom with more decimals than the field keeps is rounded before the product is formed. CalculodeImposto adds every item's II to vNF. The import reads the relief, FCP and destination-state totals from ICMSTot into the order. Everything else in the order's totals comes from the program's calculation through AplicarTotais. So an imported order carries a mixture of both sources, and a document whose authorised vNF is not what the items give is silently rewritten.

I fix the two real calculation errors at their source. ValoresItem gets an optional PrecoUnitario, Preco, holding the price with its full decimals, up to ten. When it is present, the subtotal comes from PrecoUnitario::vezes. When it is absent, the current Decimal product stays. For the II, an item whose CFOP begins with 3 keeps adding to the ii total but no longer enters vNF, because the authority's rule skips the check for imports and their vProd already includes the II. I record that in the VALOR_TOTALNF comment.

Even with those fixes, a document can still disagree with the calculation. So I keep the document's totals rather than recomputing them. To do that without writing one function per column, I describe ICMSTot once. CamposDosTotais lists the element name, the page caption and a TotaisNota member pointer for each total. Freight and insurance stay out of it because they come from the header. The import reads the totals through that table. DiferencasDosTotais uses the same table to list the totals that differ, in table order. TextoDiferencasDosTotais builds the message for the clerk, and TotaisDoPedido reads back what AplicarTotais stored. TotaisMantidos pairs the kept totals with the calculation as it stood when they were kept. valem compares that calculation with the current one, so a later save with the items unchanged keeps the document's totals. Any change to the items, freight or insurance that alters the calculation hands the totals back to the program. I prefer this to a "was imported" flag, which would never expire. I still need to look at how the form stores and clears these kept totals.

A test should change vNF in a 4.00 fixture to 95.70 and import it. The question text should equal TextoDiferencasDosTotais for that single vNF difference and read "na nota 95,70; calculado pelos itens 100,00". sCurrencyEdit12 should show 95,70 while sCurrencyEdit11 shows 100,00, and a save with the items untouched should keep 95,70. Further cases should cover a vUnCom with more than four decimals giving the right subtotal, and an import CFOP whose II stays out of vNF.